The limiter's vector-math tables can't be fetched by level the way the resampler's kernels can. The code only offers a fixed baseline, AVX2 or AVX-512 table, or whichever table is active, and it still goes through the resampler's SIMD-level API. Tests and benchmarks need the table for any available level, and both components should choose their table the same way, from the shared SIMD level.

Right now this file compiles the baseline loops itself. It does that by defining ORVANE_VECTOR_MATH_TARGET and including vector_math_body.h, which gives Block<2>::kTable. ActiveVectorMath switches on r8b::ActiveSimdLevel to pick between the baseline and the separately built Avx2VectorMath and Avx512VectorMath. Nothing can answer "give me the table for level X", so the test that collects every table has to name each function and check r8b::IsAvailable itself. The level API also sits under the resampler, while the limiter only wants the shared orvane::simd one.

I'll follow what KernelsFor does on the resampler side. I'll add VectorMathFor(Level), which on x86-64 checks orvane::simd::IsAvailable and returns VectorMathBuiltFor<level>(). It falls back to the baseline table when the level is baseline, when it isn't available, or on a non-x86-64 build. ActiveVectorMath then becomes VectorMathFor(ActiveLevel()). The baseline loops move out of this file, so it keeps only the choice. Per the header, the template specialisations come from vector_math_per_level.cpp, which is built once per level. That build wiring still needs a look. The table-listing test can then loop over AvailableLevels using LevelName. A test should check that every available level maps to a table and that an unavailable level falls back to the baseline table.